When a folder path is passed to the header inspection functions, some systems let it open for reading even though nothing can be read from it. The code then returns the same defaults it returns for an empty file, so a folder looks like a real, empty bitmap. A file that opens but fails on read should be reported the same way as one that did not open.

At present ReadFileHeaderOf sets bfType to 0 only when OpenFile fails. Otherwise it reads the type and the rest of the header through ReadField and ReadFileHeaderAfterType and returns whatever is in the record. A read that hits an end of file leaves the defaults in place, so an empty file reports bfType 19778. A read that fails with an error also leaves the defaults, so a folder that opens looks exactly like an empty file. ReadInfoHeaderOf behaves the same way after its SkipBytes. The two cases differ only in the stream's error flag, so after reading I check std::ferror and tell them apart that way. This keeps the end-of-file behaviour for empty and short files unchanged.

For the file header I pull the "did not open" record into a small helper, so that the open failure and the read failure return the same thing. For the info header I return a default InfoHeader on error. BitDepthOfFile probably builds on these functions, so it should give 0 for a folder; that still needs a look. The test should open a folder and pin down bfType 0, bfReserved1 0, a default info header and a bit depth of 0, next to the existing empty-file checks.